The name of the "setup" section of setup.ini is spelled out separately in more than one source file. Both the file that reads and writes setup values and the file that writes the default setup.ini keep their own private copy. Small helpers are duplicated in the same way: upper-casing ASCII text and reading the engine's open handle are each copied into two files. If one copy drifts, reads and writes can disagree without anyone noticing. I want a single shared definition of each, with behaviour unchanged.

Right now this file declares its own kSection as "setup" in its anonymous namespace. readSetupValues, SetGlobalAttr and GetVerifyCode all read or write setup.ini under that name, and GetVerifyCode uses it for clientID, clientSecret and m_IBCAddress. writeDefaultSetupIni in another file declares an identical private constant. Nothing ties the two together, so renaming one would silently make the defaults land in a section the readers never look at.

The shared SecurityState header already gathers common state: state(), wipe(), textFits(). So I'll put the section name there as a constexpr char array, kSetupSection, and pull it in with a using declaration. That matches how state is brought into the file already. Keeping it constexpr in the header avoids any need for a definition in a source file. The value stays exactly "setup", so existing ini files keep working. While doing this I'll also move two other copies into the same place. upperAscii is defined twice, byte-for-byte the same, so it gets declared in the header and defined once. The one-line handle() getter becomes an inline function in the header. The files that copied these switch to using declarations. I should check that no other file still holds its own anonymous-namespace upperAscii or handle, since that would make unqualified calls ambiguous.

This is a pure refactor, so tests should pin behaviour rather than structure. A round trip is the useful check: writeDefaultSetupIni followed by readSetupValues should return the defaults. Writing with SetGlobalAttr and reading back should give the same values. GetVerifyCode should still pick clientID and clientSecret from the file when both are non-empty. upperAscii should change only a–z and leave other bytes, including non-ASCII ones, as they are.